The main window lacks several everyday tools. There is no list of recently used files. The channel table cannot be printed or saved as a PDF. Radio reads and writes leave no backup copy, and there is no way to open the backups folder. There is no setting to verify a write. The port menu only probes fixed COM numbers and gives no way to pick the real serial device behind each one. F1 only opens the help file, and only from the main window.

The wanted window has all of these. F1 should show the topic for the control that has the focus, in any window. Toolbar buttons should behave exactly like the matching menu items.

Today frmMain builds its menus and a separate MainToolBar. connectCommands wires every committing menu item and every toolbar button to commitPendingEdits. After that it wires each button on its own to the same work as the menu item: New, Open, Save, Copy, Paste, Clear, Read, Write and About. This doubling shows in setPasteEnabled, which has to enable or disable both the Paste item and the Paste button. For the new commands I want one action per command. MainToolBar takes the MainMenus so it can reuse the menu actions. connectCommands then gathers the committing list once, adds only those buttons that are not already in it, and wires each action a single time. Only the toolbar's own channel commands (MoveUp, MoveDown, Insert, Delete) still get onButton connections. Without the de-duplication, a shared action would run commitPendingEdits twice.

Help needs more than QDesktopServices on the CHM file. A HelpLauncher built from the application folder shows topics by id or by name for the current LanguageIndex. showHelpFor walks up from the focus widget and stops at the first match:
- the grid, when it reports a topic for its current column;
- a numeric "helpTopic" property that FindHelpTopic knows;
- an objectName that FindHelpTopic knows.
If nothing matches, it falls back to the frmMain topic. F1 in modal dialogs never reaches the main window's shortcut, so I install an application-wide event filter. It handles an unmodified F1 on widgets whose window is neither the main window, which has its own shortcut, nor a HelpWindow. The destructor must remove that filter so qApp never calls into a dead window.

Backups and verification come through RadioTransfer hooks. I add keepBackup and verifyAfterWrite. keepBackup writes through a BackupStore, which uses the folder from StartupOptions or its default. The result goes to the status log, and a failure is only logged, never an error for the transfer. The store is pruned at startup. Verify After Write is a checkable Setup item. Its state is saved as "Transfer/VerifyAfterWrite", and it is checked unless the stored value is "0".

Recent files live in a RecentFiles object over the settings. I record a file on documentReplaced and on documentSaved, but only when DocumentPath names an existing file, so a new unsaved document is not added. Each time the list changes, the Recent submenu is rebuilt with "&N path" items, and it is disabled when the list is empty. openRecentFile first commits edits. If the file is gone, it drops the entry, rebuilds the menu and shows a warning. Otherwise it offers to save, as Open does, before calling openFile.

Printing goes through a ChannelPrinter over the grid and document, in landscape. Print uses a preview dialog. The PDF export writes through QSaveFile, so a failed write leaves no half-written file, and it warns with the error text. When the document has a path, the suggested name is that file's base name with ".pdf". If the user types no suffix, ".pdf" is added. Ports get a picker over a device-lister function that a test can inject. Applying a mapping stores "Ports/COMn" trimmed, drops the cached probes, and probes again. showPortDevices puts each device on its port item's tooltip and shows the current one in the status bar.

Tests should pin down the following. The recent list keeps the newest eight, in order, across restarts, and a missing file is removed with one warning. The verify flag persists. The port mapping shows up in settings and tooltips. The PDF text contains the table in either language. F1 reaches the right topic from a dialog. The menu and toolbar share one action, and the File and Setup menus keep their new order.